Today `faturon order` can only post an order from JSON or show a stored one as JSON. Printing a stored order document (a sales order, or a quote shown as "Orçamento") still needs the interactive window. I want `faturon order print DOCUMENT` with `--tipo S|F|O` (default S) and an optional `--sem-impostos`. It should take exactly one destination: `--out` to a .pdf or .qpg file, `--printer NAME`, or `--preview`. The service taxes should follow the ISSPedido setting unless `--sem-impostos` is given. Bad input, an unknown document or printer, or an unwritable file should explain why on stderr and exit 1 without printing anything.

Right now `executaPedido` accepts only `post` and `show`. It takes `--tipo` only for `show`, always builds a `QCoreApplication`, opens the suite and then dispatches. The `nota print` path already sends invoices to a file, a printer or the preview window. The order report, `rlt_Pedido`, exists with `Config(codigo, orcamento, impostos)`, a `Destino` and `Erro()`, but nothing on the command line drives it. Adding `print` means reusing that report instead of building a second order layout, so the CLI output matches what the window prints.

I'll gather the print options (kind, `--sem-impostos`, destination, and a count of destinations given) in one small struct. `show` will read its `--tipo` from the same place, so its default of S does not change. `--out` and `--printer` take a value and `--preview` does not. Anything other than exactly one destination falls through to the usage message, which I extend with the print form, and the help text gets a matching paragraph.

Bad input should be refused before the suite is opened or the demo folder is set up, so nothing is touched. The kind must be a single character from S, F or O. The size check matters because an empty string would pass a plain `contains`. For `--out`, the extension, compared in lower case, must be pdf or qpg, the target must not be a folder, and its parent folder must exist. After that check, `QStringLiteral("SFO").indexOf` maps the kind onto `TipoPedido` without risk.

The report lays out widgets, so print needs a `QApplication`, not a `QCoreApplication`. Unless the target is the preview, I set `QT_QPA_PLATFORM` to offscreen when the user hasn't set it, so the command works without a display. The application object becomes a `unique_ptr<QCoreApplication>` so post and show keep the lighter object.

Inside the print path, I look up the stored order's code with `CodigoPedidoGravado`. If it is missing, I name the kind through `LegendaTipoPedido`, the document and the company. A named printer must be found in `pgx::printers()`. When the target is not a printer and the machine has none, I install `pgx::TestPrinters` so pagination still has a printer to lay out against. Taxes are included when `--sem-impostos` is absent and ISSPedido reads "1", with a default of 1, the same rule the JSON totals use. The stored-order loading in the JSON code is moving into shared helpers (`CabecalhoGravado`, `ItemGravado`, `ServicoGravado`), and the report probably needs the same reading, so that header needs checking alongside. `MostraErros` is off so failures come back through `Erro()` instead of dialogs. On success with a file, I print the absolute path to stdout. I still need to confirm that the report writes files so an earlier file is only ever replaced by a complete new one, as the help text promises.

Tests should cover these cases:
- In demo mode, `--out x.pdf` and `--out x.qpg` write the file, print its absolute path and exit 0.
- `--tipo O` gives an "Orçamento" document.
- `--sem-impostos` changes the totals when ISSPedido is 1.
- No destination, or two destinations, gives the usage error.
- A bad `--tipo`, a .txt target, a folder target or a missing parent folder exits 1 without creating anything.
- An unknown document or an unknown printer exits 1 with its message.
- `post` and `show` behave as before.